The standing height of a leg, 31, is defined several times under different names: the default height of a new leg, the floor every leg's height is kept at or above, the height a settling step aims for, and the height fallen legs are pulled back to. These must always agree, but nothing ties them together. There should be one shared value. The comment on the lift payback rule is also misleading and should describe which steps pay back overreach.

Today `Leg` starts at a literal height of 31. The fall code clamps heights with its own float `kFloorHeight`. The pull code has a private `kStandingHeight`. Both step kinds aim their settle at `kSettleHeight`, which probably comes from the outward step header and is probably also 31. If one of these drifts, a settled leg would sit off the floor or be clamped at once. I will put a single `int32_t kStandingHeight` next to `kGroundY` in this header, since every user already includes it, and use it in all four places. The float floor and the `Ext` targets convert 31 exactly, so behaviour does not change. The inward step no longer needs the outward step header, and the floor's declaring comment can name the constant.

The `liftPaysBack` comment says that both legs' settles pay. As I read the rule, only inward stages pay: the left leg's inward lift pays back the right leg's overreach, either leg's inward settle pays back the other, and no outward stage pays. I still need to check that against the payback code before rewording it. A test should pin a fresh leg's height, the floor clamp, and both settle targets all to 31.